When a comic archive carries a malformed ComicInfo.xml, for example one cut off partway through the Manga element, the book should still open in the reader with all its pages, and the broken metadata should be ignored. It should not turn on right-to-left reading or count as an error. Damaged metadata is common in real collections and must not block reading.

The test writes comics through WriteManga, which puts a caller-given string into the Manga element of ComicInfo.xml. A "YesAndRightToLeft" book opens right to left and a "No" book keeps the default. Nothing yet covers a ComicInfo.xml that is not well-formed. How the parser handles a truncated document still needs a look. It probably either reports a failure that stops the open, or reads the partial text and matches "YesAndRightToLeft" before it hits the broken close tag. Both are wrong. A parse error should mean the file gives no hint, and the comic should open as if ComicInfo.xml were missing.

I'll check the parse result and drop whatever was gathered once an error appears, not trust values found before the error. Any fix belongs in the metadata reader rather than in the archive opening. The test opens a book whose Manga value is "YesAndRightToLeft</Mang". It asserts the reader is visible, the page count is 4, and RightToLeft is false. It then goes back to the library so the later direction checks start clean.